Every call to DrawTriangles on the OpenGL render device becomes its own OpenGL draw call, with a fresh upload of its vertices and indices. A frame made of many small sprite quads therefore pays for hundreds of draw calls and buffer uploads, even when neighbouring quads share one texture and the same state. Consecutive draws that can be combined should reach OpenGL as one draw call, without changing the picture or the drawing order. Pictures packed into one texture page should count as the same texture for this. The recording device should report the same draw-call and texture-switch counts, so the savings can be checked without a GL context.

Right now DrawTriangles checks its input, calls glUseProgram, applies the current State() through ApplyState, and uploads the vertices with glBufferData into vbo_. It uploads indices into ebo_ when there are any, then issues glDrawElements or glDrawArrays, and increments drawCalls_ every time. Sprites come in as four vertices and six indices each, so a frame of sprites costs one draw call and two buffer reallocations per quad. That per-call cost is what I want to remove, not the drawing itself.

I will let DrawTriangles only validate and append to a pending batch, which the project's DrawBatch helper provides: Valid, Joins, Add, State, Vertices, Clear. When the new state does not join the pending batch, I flush first and then add. Flush does the GL work once for the whole batch, and ApplyState now takes the batch's state as a parameter instead of reading State(), because by flush time the caller's state may already have moved on. The batch hands back plain triangle vertices, so I draw with glDrawArrays and ebo_ goes away, along with its creation, binding and deletion. Culling is the other thing that would keep batches short. If cull mode stayed GL state, every change of cullMode would force a flush. DrawBatch culls per triangle on the CPU, so ApplyState only disables GL_CULL_FACE once, when the state cache is invalid, and the switch over CullMode goes away.

For the upload I keep one stream buffer per frame and do not reallocate it per draw. Each flush writes at streamUsed_ with glBufferSubData and draws from that offset. When the batch does not fit, I orphan the buffer with glBufferData(nullptr). Its new capacity is the largest of the old capacity, the batch size and a starting size of room for 4096 quads of six vertices. Present sets streamUsed_ to streamCapacity_, so the next frame's first flush orphans too and the driver never stalls on a draw that is still reading. A batch larger than anything seen before simply grows the buffer.

Because drawing is now deferred, anything that depends on the back buffer being up to date must flush first. That covers Clear (pending draws belong before the clear), Present, ResizeBackBuffer, PresentToWindow, and ReadBackBuffer. ReadBackBuffer therefore stops being const, and its declaration changes with it. Flush is probably a new virtual on RenderDevice. Flush also calls CountDrawCall with the batch texture, which probably feeds the shared draw and texture-switch stats. The recording device needs the same batching logic so that its counts match GL's. Recorded draws stay one entry per call, and I reuse spare Draw vectors there to avoid reallocations.

Texture pages matter here. A picture packed into a page exposes Page() and RectInPage(), and the batch presumably keys on the page and remaps coordinates. That way two pictures of one page join a single batch, while the texture handles stay distinct. I still need to confirm that Joins compares Page() and ignores cullMode.

A test should draw one sequence on both devices and check pixels and counts. It should draw two red quads, then a green quad over the first red one, which must win, so order is kept across batches. Then two pictures of one page, then a cull mode change that must not split the batch, then a blend change that must split it. That gives four draw calls and four texture switches, and the recording device must report the same numbers.